When the remembered data folder cannot be written for one start, for example because its disk is mounted read-only, the program falls back to the default folder. It then remembers the default folder in place of the old one, so later starts never return even after the disk is writable again. The remembered folder should stay remembered, and that start should use the default folder only for itself. The message should tell the user this.

Today resolveProgramFolder sets rememberedPath to the program folder it picked. storeRemembered is true whenever that differs from what was remembered. So an unwritable remembered folder gets replaced by the default folder in the settings. The caller in resolveProgramFolder on Kolvanex1 also stores out.programPath rather than out.rememberedPath, so even a correct rememberedPath would be ignored. I keep rememberedPath as the kept folder when unwritableFolder equals it, and base storeRemembered on rememberedPath versus remembered. The caller then stores out.rememberedPath. This case only concerns a remembered folder. An own folder that cannot be written on a first start still moves to the default folder and is remembered, because its unwritableFolder is the current folder and not the kept one. The message keeps its first sentence. When rememberedPath equals unwritableFolder, it adds " until %1 can be written again", so the user knows the fallback is temporary. The read-only data folder message stays as it is.

Tests should pin these cases. The table case for the remembered folder that cannot be written now stores nothing and remembers rem. It should behave the same with a file argument. Over several starts, the remembered value stays rem while the disk is read-only and comes back once it can be written. An end-to-end test can use /proc as the remembered folder, then check the setting is unchanged and the exact message text.